The bash completion for --eol and --indent should offer exactly the values those options accept. Today the test only compares the words written literally in the completion script, so it cannot tell whether completion actually works when a user presses Tab. I want the test to check what the completion really produces for those options when it runs. It should still match the program's own tables, so a drift between completion and accepted values is caught.

Right now completionOffersTheTables opens the completion script as text and uses a regular expression. The expression looks for the option name, a closing parenthesis, and then a `compgen -W "..."` word list on the following line. It splits that list on spaces and compares it against the entries of output::kLineEndings and the indent table. That pins the script's wording, not its behaviour. The script probably now asks the program's help for the values instead of hardcoding them, and then no `compgen -W` literal exists to scrape.

So I'll drive the real function. The test runs bash with `-c` and passes the script path, the executable and the option as positional arguments, so nothing needs quoting. The command sources the script and sets COMP_WORDS to the program, `print`, the option and an empty word, with COMP_CWORD=3. It then calls `_quipstack` and prints COMPREPLY one entry per line. The test splits the output on newlines, skipping empty parts, and waits up to 20000 ms. The build has to define QUIPSTACK_EXECUTABLE alongside QUIPSTACK_COMPLETION. The empty current word means the full list comes back unfiltered, which is exactly what the comparison needs.